The settings parser hard-codes 30 as the highest system colour index it accepts in sysColors, and the platform colour table keeps its own copy of that bound. The two can drift apart. Both should use one shared limit, and the parser's error message should state that same limit.

In ParseSystem each sysColors key is checked with `index > 30`, and the failure text says "from 0 to 30". The code that builds the system colour table loops to 30 with its own literal and skips index 25. Nothing ties these numbers together. If one is edited, settings could be accepted for indices the table never reads, or rejected for indices it does read. I am moving the last index, and the unused one, into a small common header, so the parser and the colour loop both include the same constants.

The error message has to follow the constant. I build it with std::to_string and pass `.c_str()` to r.Fail. That pointer is only valid while the temporary lives, so I need to check that Fail copies the text rather than keeping the pointer. A test should accept key 30, reject keys 31, -1 and non-numeric keys, and check that the message names the current limit.